Building a new XML file from scratch creates its destination folders before the writer has done any work. If the build fails later, because of a writer error or a failure while flushing, empty folders are left on disk that nobody asked for. Writer errors also reach the user without being logged. In addition, fragments inserted into existing files are tied to the file record's indentation and "\r\n" line ends, and cannot follow the layout of the place they go into. The goal is a failed build that leaves no stray folders, and fragments that can take an explicit indentation and line ending.

Today BuildXmlFileFromScratch checks the rows and the encoding, then calls CreateFolderPath(path) before it even constructs the XmlWriter. Everything after that point, including the element writes and the final Flush, can still throw through ThrowWriterError. The folders stay behind when that happens. CreateFolderPath already knows which folders its own walk made, because it removes them deepest first when one of them fails. It just does not hand that list back. ThrowWriterError also throws without logging the message, so the log says nothing about why a build stopped.

My plan is to defer folder creation until just before Flush. CreateFolderPath will return the folders it created, and a separate RemoveCreatedFolders will delete them deepest first. RemoveDirectoryW leaves any folder that is no longer empty, so folders that someone else filled are kept. If Flush throws, I remove those folders and rethrow. A path that already exists returns an empty list, so nothing of the user's is touched. I also set ReplaceMode::NewFile on the writer. I will add an optional beforeWrite callback that runs after the content is built and before anything touches the disk, so a caller can do last-moment work or a test can inject a failure there. Every caller of BuildXmlFileFromScratch needs a look, and so does the header declaration. Any caller that relied on the old void CreateFolderPath also needs a check.

For fragments, I split BuildXmlFragment. The old overload keeps its signature and derives the layout from the file: the node's depth turned into an indentation, a single unit, and "\r\n". The new overload takes that layout directly and feeds it into the writer's new SetBaseIndent and SetLineEnd, replacing SetDepth. This lets the insertion code match the surrounding text's indentation and line end when those differ from the record. MakeIndent(file, NodeDepth(source)) needs to equal what depth times unit used to produce, so existing output stays the same.

Tests should pin down a few cases. A Flush failure under a fresh folder chain leaves no folders. A Flush failure under an existing folder removes nothing. An exception from beforeWrite leaves nothing created. Writer errors appear in the log. Fragment output through the old overload is unchanged, and a custom base indent and "\n" line end show up on every line.